Importing an old Paradox database stops on any password-protected table that keeps memo text or pictures in its .MB file. The user gets "A tabela … é protegida por senha e guarda textos ou figuras no arquivo .MB", even though they typed the right password. Such tables should import like any other, with the text and images read correctly. Damaged tables are also reported only as "não é uma tabela Paradox legível". Some broken headers also make the reader hang or read past a row. Each damaged table should be refused promptly, with a message that says what is wrong.

Today the importer walks the chain of data blocks in `cadeiaDeBlocos` before handing a file to pxlib. It does this because pxlib follows that chain without bounds. The check reads only the first 0x60 bytes of the header. It looks at the record size, the header size and the block size, then follows the links. When a table is protected, the writer-side state keeps only a `m_protegida` flag. The importer refuses any protected table that has an .MB file. pxlib enciphers the .MB blocks with the table's key, and nothing here deciphers them. All header failures surface as "O arquivo X não é uma tabela Paradox legível", sometimes with a reason in brackets.

Two things are wrong. First, a protected table's block links are enciphered along with the blocks. The chain walk reads them raw, so for these tables the loop guard checks nothing. Second, pxlib trusts several header fields beyond the chain. A header size past the end of the file, a record count larger than the blocks can hold, a field count of zero or too many, a fixed-size field with a bad size, or a record size that does not match the fields can each make its open loop or read past a row. So I am widening the pre-check into `cabecalhoDanificado`. It reads 0x78 bytes, to reach the field descriptors. It validates every value pxlib relies on, and it reports each problem through one helper, `danificada`, as "A tabela %1 está danificada (%2).". Because it also returns the data blocks in order with their record counts, later steps can reuse that walk instead of redoing it.

For the protected case I am not re-implementing the cipher. pxlib exports `px_decrypt_db_block` and `px_decrypt_mb_block`, although its header does not declare them, so I am declaring them `extern "C"`. The key comes from the header the same way pxlib takes it. That lets the chain walk read enciphered links, and lets the .MB reader decipher memo and graphic blobs. The writer's flag becomes `m_chave`, so it can keep the key for its .MB file. Refusing these tables was a stopgap; reading them with the table's password is what users need.

Edge cases to handle carefully include a header size that reaches past the file, which should count as "arquivo truncado". A block size outside the allowed set, a first block of 0 or past the file, and a block count larger than the file all need rejecting. A record count that is exactly one too many for the blocks should be caught too. For field sizes, `tamanhoFixo` gives the fixed width per type, and zero means any size up to 255 is allowed. In a protected table, a data block whose next link points to itself (block 1) or beyond the file (block 9) must fail as "cadeia de blocos danificada" and not hang.

In the tests, the "protegida com memo" failure row goes away. A new test, `protegidaComMemoEFigura`, builds a protected tbCliente with a long memo and a short one, plus a protected LOGO with two graphics, one large and one small. It checks that both passwords were requested and that each value comes back byte for byte. The truncated and corrupt rows get the new messages. A table of patched header bytes covers each new check. Two rows rewrite an enciphered block of usuarios.db, which needs a `reescreveBlocoCifrado` helper in the test fixtures.

Beyond that, the benchmark probably needs a look. Its floor currently reads through the importer's own table reader, so it should become a raw pxlib-plus-INSERT baseline. Its generated files may also need to record their own block order, which would mean bumping its version.